Chain verification copies every certificate and CRL more often than it needs to. It duplicates certificates when adding chain elements and wraps each X509 only to test its position. It also computes thumbprints even when no caution-period issuers are configured. Verification should behave exactly as before while doing less copying and hashing per chain.

Right now UpdateChainElemens wraps each X509 from the verifier's chain in an X509Certificate. It does this only to ask IsPositionChecked, which reads IsSelfIssued or builds a probe for the trust store, and to compare against existing elements with operator==. FindRevocationElements keeps its own vector of shared copies alongside the elements that AddChainElement already duplicated. FindCrlForPosition hashes a thumbprint for every checked position even when the policy lists no caution-period issuers. I change IsPositionChecked to take a raw X509*. For option 2 it tests the self-issued flag through X509_get_extension_flags with EXFLAG_SI. For option 4 it builds the probe only then. The OCSP lookup compares with X509_cmp, guarded against a null X509. A new CautionPeriodOf returns the default period when the issuer list is empty.

The header also notes that GetCertificates returns shared copies. Elsewhere, AddChainElement shares references through the new rvalue element constructor. FindRevocationElements indexes from the first new element rather than from zero. UpdateChainElement skips re-setting a CRL that is already attached. FindCrl returns a shared CRL. Tests should check that revocation options 0–4 pick the same positions as before, that a caution period still applies when issuers are configured, and that a chain built on top of existing elements attaches CRLs to the right elements.